Listing every node of a large mailbox takes memory in proportion to the number of nodes. The whole node index is gathered into a list before the first node reaches the caller, so a file with millions of items needs a large allocation just to be enumerated. Nodes should instead reach the caller as the index pages are read. A damaged index must still yield every node once: the ones the tree gave, plus the ones recovered from the file's leaf pages.

Today `Ndb::forEachNode` walks the node B-tree and pushes a full `NodeEntry` for every leaf into `found`, then calls `visit` over that vector. When the walk throws a `PstError`, it notes the damage, sorts `found` by nid, and `set_union`s it with `salvage().nodes`. Only after that does the caller see anything. The buffer is the cost, and on a healthy file it buys nothing, because the walk already produces entries in key order.

I will call `visit` straight from the walk callback and return as soon as the walk completes. An early false from `visit` presumably stops the walk through `go` in the same way. On the damaged path the caller has already seen the entries that came before the break, so I still need to know which ids those were. Recording them during the first pass would put a per-node buffer back on the common path. Instead I walk the tree a second time, only after damage, and collect just the `nid.value`s: four bytes each rather than a whole entry. That walk should stop at the same damage. I swallow its error because the first error is already noted. Then I visit the salvaged nodes whose id is not in the sorted `given`, using `binary_search`. The result is no duplicates and no gaps, like the union, but on damage the order is no longer one global key order. The header comment needs rewording to say so. Callers such as `unreachableMessages` probably don't rely on that order, but they are worth a check. That caller's own id sets are being made smaller at the same time.

Tests should cover several cases. On a clean file, entries come in key order and an early stop is honoured. On a file with a corrupted node page, every node appears exactly once, tree entries first and salvaged ones after, and the damage is recorded once.